The case tables in the ISA-level tests are hard to read. Each row is written at whatever length it happens to have, so the label, the processor registers and the expected level never line up, and spotting which row expects "i486" and which "i686" means reading every line in full. The tables in the matching source and in other tests have the same problem. I want these tables laid out in aligned columns, in the same style the project's formatter produces everywhere, with no change to any value or to what the tests check.

Today the three tables in this test file, for synthetic processors, for sample dumps and for the library's dump collection, are brace initializers with one row per line and no alignment. The label string is followed right away by the `Processor` braces, then the expected level. Row widths vary a lot, from "family 3" to "v4 bits without OSXSAVE" with a masked ECX value. Trailing comments sit at least two spaces after the row. Nothing is wrong in behaviour, but the columns cannot be compared by eye, and a reviewer adding a processor case cannot easily see whether it fits the pattern.

The goal is that the code matches what the project's formatter writes for arrays of structs: every field starts in the same column, short values are padded so the closing braces line up, and trailing comments get a single space before the `//`. The cleanest way is to run the formatter with array alignment on and accept its output across the tree, rather than pad these tables by hand. Hand alignment would drift the next time someone reformats a file. The same pass also touches the source tables `kX86_64`, `kV2`, `kV3`, `kV4`, `kLongModeLevels` and `kClassicLevels`, the feature-flag tests and the feature detail table. So this is not a change to this file alone, and the include order in one test also gets sorted, with `<functional>` moving after `<fstream>`.

Long rows are the awkward case. In the first table three rows, "v4 without AVX512VL", "v4 bits, leaf 7 not enumerated" and "v4 bits without OSXSAVE", have processor initializers long enough that a single aligned line would exceed the column limit. The formatter splits those into three lines: label, then the processor braces, then the expected string padded out to the shared closing-brace column. That looks uneven next to the single-line rows, but I accept it rather than shorten labels, because the labels name exactly what each case tests. The other rows keep one line each, with the label padded to the width of the longest label that still fits, "family 5 without TSC (Cyrix 6x86)".

Trailing comments need a look. "rise-mp6-0521.txt" keeps its note about hiding CMPXCHG8B, and the libcpuid rows keep theirs about missing long mode, missing CMOV, SSE4A, AVX without AVX2 and fused-off AVX. Only the space before them changes. In the flags test, comment lines that sit between rows come out at odd indentation. That is the formatter's doing, and I am not going to hand-patch it here.

Every number has to stay exactly as it is: the max leaf, the signatures such as 0x50654 and 0x306C3, the masks `kV4Leaf7Ebx & ~(1u << 31)` and `kV3Ecx & ~(1u << 27)`, `1u << 0` for the LZCNT-less case, and each expected string. The same holds for the bit positions in the source tables, where single-digit positions now get a padding space before the closing brace. The loops that follow the tables, and the empty-table check that expects "", are untouched.

No new test is needed, since nothing about decoding changes. What pins this down is that the existing suite still passes unchanged: each synthetic case, each sample dump and each library dump decodes to the same level as before. To be sure, I will compare the old and new files with whitespace ignored and expect no differences beyond the include order.